In the multi-lane mapping dialog, the physical lane column of the lanes table is too narrow for its title. The header text gets cut off, because the column is sized for its numbers and not its heading. Every column title should show in full when the dialog opens.

Today the dialog sets its model on tvLanes and gives the logical column a combo delegate. It also spans the physical cells when perPhysical is above 1. Nothing sizes the columns, so the physical column probably keeps its default or data-driven width. Its title is wider than the numbers in it, so the title gets elided. I'll set the physical column's header section to ResizeToContents in the constructor. The header's size hint counts the section title, so the column grows to fit it. That is simpler than a fixed pixel width, which would break with other fonts or styles. The other columns probably fit already, but the test checks them all.

In layoutByMode I'll show the dialog and process events so the sections get real sizes. Then, for each column, I'll check that the title's horizontalAdvance plus twice PM_HeaderMargin is no larger than sectionSize. Failures report the title. Running this in every mode covers both the spanned and unspanned layouts.